The Hub window's tests check layout and behaviour, but not the visual and accessibility polish the window now needs. Nothing catches text that gets clipped at the default or minimum window size. Nothing catches a visible seam where a page meets the sidebar or the tab bar. Focus rings may appear after a mouse click. Header buttons may sit off a shared centre line. Small captions may be tinier than 11 pixels. Tab order may not cycle through every control, or controls may lack accessible names and roles. The tab bar and window may not read correctly to a screen reader. These regressions should fail the tests.

The window tests already build a `Window` fixture, open it, and save screenshots at a couple of sizes. Those screenshots are only for a human to look at. Nothing asserts on what they show. If a label is cut off at the smaller size, or the page paints a flat background over the window's glow, the suite stays green. Keyboard and screen-reader behaviour goes untested too. The wizard, sheet and tray tests are getting the same kind of checks, so the window tests should follow suit.

The cheapest place to catch clipped text is the screenshot helper itself, since it already resizes through each size and processes events. After each grab I want to ask a shared `WholeText::cut` helper which texts don't fit, and fail with the page name, the size label and the list of cut texts. One side effect: a long profile name in the sidebar is shortened on purpose. So I also assert that the list's tooltip role carries the full name, which means the elision is deliberate and the name stays recoverable.

Several new tests need the same three pages, so I add a `showPage` helper. For "profile" it selects the person on the hub, for "settings" it switches to `HubTab::settings`, and it then processes events. "Overview" needs nothing, because it is the default after opening. A `pageRows` function supplies the shared data rows. The headers test needs only overview and profile, because settings has no table, so it gets its own data function.

For the background seam, I grab the window and compare pixels a few pixels either side of the sidebar's right edge and of the tab bar's bottom edge. The test allows a channel difference of at most 2, which leaves room for a gradient without hiding a hard step. For the focus ring, I compare images of the Home pill: straight after opening, after Tab and then Backtab, and after a click. The keyboard image must differ from the opened one, and the clicked image must match it. The test has to activate the window and wait for it, and set focus explicitly if the Home pill doesn't already hold it, otherwise the comparison is meaningless.

The headers test checks two things. The code button and its neighbour, Start on the overview or "Open Library" on the profile, must share a vertical centre. Upper-case labels of three or more characters must have a pixel size of at least 11, and so must the table's horizontal header. The test skips strings with no letters to upper-case. On the overview it accepts finding no captions, because there may be none there, and it requires at least one caption on the profile page.

For accessibility, a shared `TabStops::walk` starting from the Home tab must come round to it again. It must pass more than four stops and report no silent ones. The tab bar must report `PageTabList`, the Home pill must report `PageTab`, the Settings pill must be named "Settings", and the selected state must follow the shown tab. Pressing through the accessible action must change `hub->tab()`. Finally, a bare `TopWindow` has to report the `Window` role and the Hub's name. The production side must make all of this true, which probably means updated pill and tab-bar accessibility, focus-reason handling and background painting.